Several numeric node classes (ConverterImpl, SwissKnifeImpl, FloatImpl, FloatRegImpl, IntRegImpl) each spell out the same trivial answers for increment and display queries. Integers report an increment of 1 with fixed increment mode and no valid-value list. Floats report no increment. Floats expose their own notation and precision fields, defaulting to automatic notation and precision 6. Copying this by hand invites drift: one class can fix a default or a bounds check that the others miss. Each of these answers should be defined once, with no change to what callers see from any of these node types.

In the converter node, ConverterImpl derives straight from NodeImpl and writes out GetIntInc (a CheckBoundsAccess call, then 1), GetIntIncMode returning fixedIncrement, and an empty GetIntValidValues. On the float side it has HasFloatInc false, GetFloatInc 0.0, noIncrement, and an empty valid-value list. It also keeps m_notation (fnAutomatic) and m_precision (6) for GetDisplayNotation and GetDisplayPrecision. SwissKnifeImpl has the same block almost word for word. FloatRegImpl has the float half, IntRegImpl has the integer half, and FloatImpl has the notation and precision half. The behaviour is fine. The problem is only that it is written five times.

My plan is a shared header with small mixins layered over a given base. One gives unit integer increments, one gives no float increment, and one handles float display by holding notation and precision and parsing the related XML elements through a ConfigureDisplay helper. Register and number classes take only the pieces they need, such as FloatDisplay over NoFloatIncrement over RegisterBase. Converter and SwissKnife need all of them on NodeImpl, so a combined FormulaNumberBase fits them better than a deep stack of templates written at each use. Each class inherits its constructor with a using-declaration, replacing the hand-written NodeImpl constructor. I keep the imposed bounds, representation and unit in the converter, since those differ from class to class.

The details to get right: CheckBoundsAccess(__func__) still has to run inside the shared GetIntInc, so the access checks keep their meaning. The defaults must stay fnAutomatic and 6. SwissKnife's ConfigureElement now calls ConfigureDisplay instead of ReadFloatDisplay with the removed members; the converter's .cpp probably needs the same edit, which I still need to check. Tests should cover each node kind and pin down increment, increment mode, empty valid values, default and XML-configured notation and precision, and the bounds-access behaviour of GetIntInc.